The site records file gets rewritten whenever any record is touched, even when the edits cancel out. If a rule or version is set and then put back, or set to the value it already had, saving still replaces the file, and for a file whose bytes were not valid text it also keeps a backup copy and shows a notice. Only the "missing file, all records removed again" case is spared today. Saving should write the file only when its contents actually differ from what was read or last written.

Right now `Put` and `Delete` set `FEdited`, and `Save` writes whenever that flag is set. The one exception is a file that was missing at `Load` and has no lines left, which is tracked through `FMissing`. So on an existing file, putting a line back as it was, or putting an identical line, still counts as an edit. Saving then replaces the file. If `FBytes` is still held, meaning the file was not readable without loss, it also calls `KeepCopy` and queues a notice, none of which the user should see for a non-change. The flag records that something happened, not that the content differs.

I'd rather drop both flags and keep a snapshot of the lines, `FAsRead`, taken at the end of `Load` and again after `SaveToFile`. `Save` then compares it with `FLines` line by line. This covers the missing-file case without treating it specially. For a missing file, the snapshot is taken right after the BOM is loaded, so removing every record brings the lines back to match and nothing is created. I can't make the flag smarter inside `Put` alone, because a set followed by a separate delete only cancels out across calls. The cost is a copy of the list and a linear comparison, which is fine for a file of this size. The comparison looks only at line count and text, not at encoding. The header comment on `Save` should describe the new rule.

Tests should cover these cases. A record set and removed again on a missing file leaves no file. A record set to its current value, or changed and restored, leaves an existing file's bytes untouched and keeps no copy. A real change is written once, and a second `Save` with no further edits does not write again.